Notes and the library are kept in whatever directory the program happens to be started from. Launching it from a different place shows a different, empty set of notes. Notes should live in one fixed notes folder no matter where the program starts. Notes left behind by older versions must still be kept and joined into that folder.

Today the notes store settles in the working directory. The instance lock in main is taken on QDir::currentPath(), LibraryTab builds its path as currentPath plus "/library", and the tests rely on this by calling QDir::setCurrent on a temporary home. Once notes move to a single notes folder, every test that touches notes or the library would write into the real user folder unless the location can be redirected. The dictionary panel test sets the working directory to m_home in initTestCase, so it also needs to point the notes folder at m_home. That keeps its notes file inside the temporary directory, the same as the other view tests do.

Keeping setCurrent still matters because the data folders are still looked up relative to the working directory. A test should pin down that notes land in the redirected folder. The notes file format may now carry a changed attribute, so checks on the exact file text need to allow it.